When a user presses Ctrl+C during a long folder walk, the command-line tool should stop the walk cleanly rather than die abruptly. It should still finish its output handling and exit with a status that shows it was interrupted. Scripts can then tell an interrupted run from a successful or failed one.

Today main in this file ignores the file-size signal and then calls dirnal::cli::run. Nothing handles an interrupt, so Ctrl+C during the walk just kills the process. The code after run never executes: the check that text was written and the close of stdout are both skipped. On the run side, generate is gaining a report and a cancel flag. The signals will set that flag only while the walk is in progress. When the walk is cancelled, run returns kCancelled.

In main I create an Interrupts object and pass its address into run. If run returns kCancelled, I replace the code with interrupts.exitCode(). That way the reported status probably reflects the signal actually received, not a fixed constant. The existing write and close checks still follow as before. A test should check that a cancelled walk skips the steps and the list write and returns kCancelled from run.